When the program folder is read-only, the report is already written to the user's own data folder. It still does not say which folder holds the shipped files and which holds the user's settings, logs, timers and records. Support needs both locations named in the report to find things.

BuildReport already lists machine facts in its header: the Windows directory, the computer name and the platform version. Then it starts the RAM section. The readOnlyProgramFolderUsesTheUsersFolder test confirms the report itself lands in the per-user folder. Nothing in the report says that files are now split between two places. Settings, alarms.lis, MyTimers and STARTUP.TXT are moving to the data folder, while shipped files stay in the program folder. Someone reading a report from an installed copy would look in the wrong place.

I'll emit two extra lines, Program Folder (shipped files) and Data Folder (settings, logs, timers, records). They go after the version line and before the RAM heading, and both paths are HTML-escaped like their neighbours. I show them only when the data folder is non-empty and differs from the program folder after QDir::cleanPath. That way a portable install keeps its report unchanged, and a trailing slash alone doesn't count as a difference. The test should check that the exact text of both lines appears, using the fixture's read-only program path and the user's folder.